The main window has only the folder-scanning tab. There is also no way to open the application's settings from the toolbar. Users want a second tab with a size-and-price calculator next to the scan tab. They also want a "设置" button on the toolbar that opens the settings. Changing settings there should update the result list right away, and the alert marks should follow once the settings are closed.

Right now MainWindow builds a TabHost holding only the ScanPage. Its toolbar starts with the merge MenuButton. runCommand handles commands such as ApplyToAllRows but has no case for settings. So the header needs three things: a forward declaration and member for CalculatorPage with an accessor like scanPage(), a FlatButton member for the settings button, and a private showSettingsDialog. The accessor lets tests reach the page the way they already reach scanPage and resultList. The calculator tab is added straight after the scan tab, using a caption padded with trailing blanks like the scan caption.

The settings button goes through runCommand(Command::Settings) rather than calling the dialog directly, so it follows the same command path as the menus. The dialog runs modally with settings_, the table and the list, so rows, headings and widths can be recomputed while it is open. After exec returns I call table_->updateAlertMarks(), so the marks reflect the final switch and threshold however the dialog closed. A test should click settingsButton, find the settingsDialog, and check that the marks change after it closes. It should also confirm that calculatorPage is the second tab.